The manifest entry model falls short in three ways. First, it accepts a "ver" of any length. A version too long for the registry's "CurrentVersion" is then recorded and read back as nothing, so the product reinstalls at every check. Second, "exitcode" can name only one success code, so an installer that exits with a restart code such as 3010 looks like a failure. Third, there is no staged rollout that releases a version over a span of days. Entries should carry all three. Anything malformed should be rejected with a clear reason, so that a typo can never release to everyone.

Today CUpdateInfo holds one DWORD, m_dwExitCode, next to m_bCheckExitCode. The EntryFault enum covers a missing appid, version, type, download link, download page or message, and a bad sha256 or size. Nothing limits the length of "ver", and an entry has no notion of a rollout. The store's "CurrentVersion" can hold only so much. The manifest-check text says 259 characters. A longer version gets written, reads back as empty, and the updater sees the product as not installed and downloads again at every check. That needs its own fault, ENTRY_VERSION_TOO_LONG, placed right after ENTRY_NO_VERSION so the faults about "ver" sit together.

For exit codes I will replace the single DWORD with a list type from ExitCodeList.h, called CExitCodeList. A list such as "0,3010" has to parse tolerantly, spaces included, as in " 0 , 1641 ". Keeping that parsing in its own type seems better than a vector of DWORDs parsed inline here. The check-text side also wants to report items that read as another code than they seem, and that report belongs beside the parser, not in CUpdateInfo. m_bCheckExitCode stays as the switch that turns the check on.

A rollout needs a start and a length. I will store the start as UTC seconds in an int64_t, which is why cstdint comes in, matching decision/UtcTime.h. The length is a uint32_t count of days. The fault texts fix the limits: "rolloutstart" must be YYYY-MM-DDThh:mm:ssZ, and "rolloutdays" a whole number from 1 to 365. Each element gets its own "given" flag beside an optional value. The flag lets me tell three cases apart: the element is absent (no rollout), present and parsed, or present but unreadable. The third case must invalidate the entry, not quietly release to everyone. That is also why one element without the other is its own fault, ENTRY_ROLLOUT_INCOMPLETE, and not a fallback to "no rollout". HasRollout() is true only when both values are present. The new faults go before ENTRY_BAD_SHA256 in the enum. Any code that depends on the numbering, or that switches over the enum, probably needs a look, and EntryFaultText needs a case for each new fault.

Elsewhere, the entry reader has to fill these members and set the faults. The read report's Child gains the rollout values and the odd exit-code items. The manifest check gains a clock, a policy store and installed versions so it can show where the rollout stands. The consumer of m_dwExitCode moves to list membership.

Tests should pin down several things. A version of "2." plus 258 zeros is dropped before any download, and "CurrentVersion" stays as it was. An installer exiting 3010 is accepted under "0,3010" and rejected under " 0 , 1641 ". One rollout element alone, a malformed start, and day counts of 0 and 366 each invalidate the entry.